When the hub quits, a lobby's run loop just breaks out and leaves all its state in place. Players, groups, queues and matches still point at each other and at sessions, so reference cycles keep objects alive after shutdown. On quit, the lobby should drop its state so nothing keeps anything else alive, while still not notifying anyone.

Today Lobby::run checks hub.quitting() both before and after co_await inbox.wait(), and in both cases it breaks immediately. The comment says no clean-up is needed because every session is being closed anyway. That is true for notifying clients. But players hold sess, leaving, grp, match and invites, and groups and queues hold members and invited. Those are probably shared pointers back into the same graph, so the cycles outlive the lobby. shared and server are also still held. I want a single forget() that closes the inbox and clears every back-reference before clearing the maps. It must not send or log anything to players.

To keep one exit path, the post-wait check becomes continue. The loop then returns to the top check, which calls forget() and breaks, and hub.offQuit(quitKey) still runs after the loop. Clearing each player's and group's fields explicitly matters because clearing the maps alone would not break cycles between entries. A test should quit the hub while players are grouped, queued and in matches, then check through weak pointers that the sessions, groups and lobby are all freed.